Some damaged EXIF blocks slip through the TIFF walk today. An IFD0 offset that points back into the 8-byte header is accepted. So is an EXIF sub-directory that shares bytes with IFD0, or even is IFD0. Patching one directory then quietly rewrites the other. Such blocks should be reported as damaged and left untouched, like any other failed check. Also, an Orientation tag stored as a single value of a type other than SHORT is skipped today. It should be reset to upright as well.

`Directory::Load` checks only that the entry count and the entries plus the 4-byte next link fit inside the block. It never checks where the directory sits. An offset below `kTiffHeaderBytes` loads fine and reads the header as entries. In `PatchExif`, the EXIF offset comes from IFD0's EXIF tag and is loaded with no check against IFD0. An offset of 8 makes both `Directory` values describe the same bytes. Writing the pixel dimensions or the orientation through one then edits the other. I reject an offset below the header inside `Load`, because every directory must start after it. Then I give `Directory` an `End()` (the next link plus 4) and an `Overlaps` test over half-open ranges. Directories that only touch are accepted; any shared byte is not. A failed overlap check returns `kDamaged` on the same path as a bad EXIF offset, so the block is left as it was. The header comment must say this too.

For Orientation, the current check requires type SHORT and count 1 and writes 16 bits at the value field. I switch to `SingleValue`, which probably accepts SHORT or LONG with count 1. I write 16 bits for SHORT and 32 bits otherwise, so a LONG-typed tag gets the whole value field set to upright. I still need to confirm which types `SingleValue` accepts.

The damaged-block table gets two new cases. One points IFD0 at offset 4, inside the header. The other points the EXIF offset at 8, IFD0 itself. Both should be refused and leave the bytes unchanged. A LONG orientation case should be worth adding too.